When the program quits, every compression window controller that is still held gets deleted, even though screens may still hold pointers to it. Those pointers then dangle. At quit, running compressions should still stop and clean up their half-made output. The controller objects themselves should stay alive so nothing points at freed memory.

Right now, ownedSet() lazily connects to aboutToQuit the first time it is called while qApp exists. The handler copies the owned set and deletes every controller in it. The destructor then stops the compressor and removes the partial archive. The problem is the deletion. Screens and other holders may keep raw pointers to a controller, and after aboutToQuit those pointers dangle. I still need to check who holds them. Deleting is more than the quit path needs. The only thing that must happen is that the compressor stops and its leftovers get removed. Resetting fileCompressor_ should achieve that, probably through the compressor's own destructor, which I should confirm does the cleanup.

I'll take the watcher out of ownedSet() so it stays a plain accessor. I'll set the watcher up once in controllerWithFiles, which is where controllers come into being. There the handler resets fileCompressor_ on each owned controller and leaves the set and the objects untouched. Iterating ownedSet() directly is fine because nothing is erased during the loop. A controller whose compressor has already finished just gets a reset on an empty or done pointer. The ownedSet comment should drop its claim about destruction at quit. A test could emit aboutToQuit in the middle of a compression and check two things: the controller, held by a QPointer, is still valid, and no partial archive remains.